Drawing many scattered sprite pieces into the screen buffer is slow. Each short run sits a picture row away from the last, so every copy stalls on memory. Composing a frame should not keep waiting on memory this way, and the final picture must stay exactly as it is now.

Right now SpanRegion::copyRuns fetches source and destination pixels early, four runs ahead, with __builtin_prefetch. It does this only when a painted mask is given, clamping the row and column of the later run into the surface bounds. That hint comes too late to help much. With a mask, a run goes through copyBlock, which probably reaches PaintMask::copySpan, and that splits it again into unpainted pieces before copying each with memcpy. What needs fetching early is those pieces, not the whole runs. So I am moving the early fetch into PaintMask. copySpan will queue each piece instead of copying it. A batch of queued copies is then made in one pass, fetching source and destination a few copies ahead. A full batch flushes right away.

With that in place, copyRuns has no need for kAhead or its early-fetch block, and the clamping goes with it. Once copies are deferred, the drawing is not complete until the queue is empty. So fillUnpainted becomes private, and callers use finish(), which flushes the queue and then fills the background. SpriteStore::paintBuffer and any other caller that filled unpainted pixels needs checking. A test should compose through the mask, call finish, and compare against plain bottom-to-top blits over the same background.